When many files are rewritten in one run, the dictionary pass allocates a fresh read buffer of twice the read-buffer size plus write padding, and a trace array when the automaton's streams path is usable. It frees them again for every file. On a run over thousands of small files that is a lot of allocation churn for memory that has the same shape every time. The pass should be able to reuse one buffer and one trace across all the files of a run. It must behave exactly as before for each file.

Today dictionary_walk owns its memory. The constructor builds storage_, a counted_array of CAPACITY plus byte_writer::PADDING bytes, with CAPACITY being 2 * READ_BUFFER_SIZE. It points buf_ at that array. It also builds trace_ as a counted_array<std::uint32_t> of 2 * STREAMS_MAX_SPAN + 7 entries when streams_ is true, and an empty one otherwise. dictionary_pass constructs a walk per call, so each file pays for both allocations and their frees. The sizes never depend on the file, only on constants, so the per-file cost buys nothing.

My plan is a small holder, dictionary_memory, that the caller passes into dictionary_pass by reference and keeps alive for the whole run. It exposes buffer() and trace(). Each one allocates with xmalloc on first use and hands back the same pointer afterwards. The destructor xfrees both with their fixed sizes. xfree is probably fine with a null pointer, since a holder may never have needed the trace; I still need to confirm that. The allocation is lazy because a run whose automaton never has usable streams should not pay for the trace at all. The walk then holds raw pointers: trace_ becomes memory.trace() only when streams_ is set, else nullptr, and buf_ becomes memory.buffer(). CAPACITY is taken from dictionary_memory::CAPACITY, so the two cannot drift apart. BUFFER_SIZE must still include the byte_writer::PADDING that write_padded relies on, and TRACE_SIZE must match 2 * STREAMS_MAX_SPAN + 7, because follow_streams_from puts the completions list at trace + STREAMS_MAX_SPAN.

I could also have kept the counted_arrays and moved them into a pool, or made them static. Static storage would tie the pass to one thread and hide the lifetime. An explicit holder the caller owns matches how the reader and writer now accept caller-kept buffers for a run of many files. Those have their own owned_ flag, so a caller can share buffers the same way across the pipeline.

The buffer's contents are not zeroed between files, and that is the edge case to watch. The walk must not read past len_ or rely on leftover bytes. Right now the counted_array may have value-initialised its storage, so I need a look at whether anything read uninitialised bytes, for example padding that write_padded copies out. The trace is written by follow_streams before list_at_least reads it, so stale entries should not matter. The walk still starts with len_ and done_ at zero, so per-file state stays in the walk and not in the holder.

Every caller of dictionary_pass now has to create a dictionary_memory that outlives its loop over files and pass it in; that still needs finding across the project. Tests should run the pass over several files in sequence with one holder, mixing streams and non-streams automata and files longer than CAPACITY. The output should be byte-identical to running each file with a fresh holder. A holder that never had trace() called should also be destroyed cleanly.